When the outbox file has a row damaged by hand, such as a quote left open, later updates still append their records. On the next read the open quote should not swallow those later records. The damaged row should stay unreadable and be written back exactly as it stood, on its own line. Every record after it must still be read and sent, so that no update is lost.

The outbox is a CSV where a quoted field may legitimately span lines, for example an entry like "Device 3: C,\r\nD". A row whose quote never closes probably makes the reader run on across line breaks. The records appended after it then become part of one long unreadable row. Those records are never sent, and they would be lost if the file is rewritten. Keeping unreadable rows as they stood is already the rule, so the fix belongs in how the reader finds where a row ends. Refusing to append while the file holds damage is no answer, because records would still be lost. Splitting rows plainly at line ends is no answer either, because it breaks the legitimate multi-line fields.

I plan to let a quoted span run over a line break only while the result can still be a record. When it cannot, only the damaged line is taken as unreadable, and reading picks up again at the next line. The write-back needs a look too, so that the damaged bytes come back unchanged. The test mixes an embedded quote and an embedded comma with CRLF. It pins the order of the entries, the single unreadable marker in its place, and that the damaged text is still in the file.